When the standalone app is quit (by a SIGTERM, for instance) and the disk cannot take the session it saves at that moment, the failure probably goes unnoticed: nothing says the session was lost, and the exit status suggests all went well. The app should say which file could not be saved and why, exit with status 1, and leave the previously saved settings file intact rather than truncated. Users and scripts that stop the app need to know their session did not survive.

The standalone test file already starts the app under an X display through runApp, ends it in various ways (closeWindow, sendSignal, killClient), and checks the result through AppRun's finished, endingSignal, exitCode and output. The preferences and preset tests now use testsupport::ScopedFileSizeLimit to make writes fail with "File too large", so I include the file test helpers here and use the same tool for the last save before exit.

To make that save fail, its content has to differ from and be larger than what is on disk. After a clean first run I remove "filterState" from the wrapper settings, record the file, and set the limit to the recorded byte count plus 2048. The next run then writes its full state and hits the limit, while the smaller preferences still fit. Running the app inside the scope and ending it with SIGTERM exercises the way-out path that must save.

The test checks several things. The run finishes on its own with endingSignal 0. This probably means an over-limit write must not end the process through SIGXFSZ; I still need to check whether the app or the helper handles that. The exit code is 1. The output contains "The session could not be saved in \"<full path>\": File too large", so the message names both the file and the system's reason. The settings file still reads exactly as before, which requires the save to write elsewhere first and only then replace the file, never overwriting it in place.